Two problems in the Redis-backed message store. First, a state change (markSending, markDone, markFailed, requeue) is held in memory and retried only when Redis refuses it for lack of memory. Other refusals that Redis lifts on its own are not treated that way: a read-only replica, a server still loading its data, and similar cases. Those changes should also wait and be written once Redis takes them, never dropped. Second, when Redis has been away longer than the claim time, a node can take over its own idle entries and hand out messages it already holds. Those messages then get sent twice.

Today the writer thread keeps a flag, changesRefusedForMemory, and treats only an OOM error reply as a refusal worth waiting through. A READONLY answer from a replica that has not yet been promoted, or a LOADING answer after a restart, is just as temporary. I want one check that recognises all of these error prefixes: OOM, READONLY, LOADING, MISCONF, BUSY, MASTERDOWN, NOREPLICAS and TRYAGAIN. The flag becomes changesRefused, so that any such pass is held for the next try. The header comment should say the same thing. The test should run each kind of refusal, at least out of memory and a read-only replica. For each it should check that the change is written once Redis takes it and that flush() reports the wait meanwhile. Out of memory is a special case: a finish still goes through, because its first write frees memory.

The second problem is in takeDue. It takes over idle entries by passing them to holdEntries, which records each unfinished one in held and hands out its message. If Redis was away longer than the claim time, this node's own entries look idle. takeDue then claims them back for this same node and hands the messages out again, even though the first copies are still waiting or being sent. claimUnfinished is different: its whole purpose is to answer with every message held, so it must keep handing them out.

I'll add a Rehold choice to holdEntries. For kRenewOnly, if held already has that message with the same stream entry, I only refresh sinceUs and skip it. claimUnfinished passes kHandOut and takeDue passes kRenewOnly. The check compares the entry id, so an entry written anew after a requeue is still treated as a new hand-out. A test should stop the heartbeat and keep polling takeDue past the claim time. It should expect nothing handed out again, still two held, and both messages still claimable for sending.